The current device model lives in one process-wide atomic behind current_model_index() and set_current_model_index(). Because of that, two documents, devices or tests cannot each have their own model, and every test has to reset that global before and after it runs. Each module connection, and each configuration load, should carry its own model instead.

The device table file keeps g_current_model, an atomic int in an anonymous namespace that starts at kNoModel, with an acquire load and a release store as accessors. The header says it is read from worker threads, hence the atomic. Callers reach it from everywhere: choose_device, identify, load_configuration's rebuild callbacks, and the test rigs that reset it. Because it is one global, every test has to bracket itself with set_current_model_index(kNoModel), and two documents in one process would overwrite each other's model. The table itself is static data and stays free functions. Only the mutable "current" part has to go.

I'll remove both accessors and the global. The state moves onto a per-connection context: Device and DeviceIO take a ModuleContext whose model member is an atomic, so it still works across threads. load_configuration gets an explicit std::atomic<int>&, and the description records model_index. choose_device already returns the chosen index, so its test can check the return value instead of a side effect. Probably every remaining caller still needs a look, so the build breaks nowhere. The tests should pin down that identify and connect_to_row set context().model to the expected index, and that a fresh context starts at kNoModel.